Our tests each carry their own copy of the "poll until a condition holds" helper. The copies disagree on deadline, poll interval and whether the condition gets one last check at the deadline. We want a single shared definition so timing behaviour is consistent and fixed in one place.

This updater test defines its own `eventually`, a std::function polled every 10ms for up to 15s. It returns false once now passes the deadline, without a final look at the condition. Elsewhere there are other copies: templates defaulting to 10s or 5s, one polling every 5ms, one every 20ms, some ending with `return condition()`. The supervision support header also declares a 15s default, with its definition in a .cpp. Because they differ, a flaky wait behaves differently depending on which suite it sits in. I'll make one header, `eventually.hpp`, in a `test` namespace and pull it in with `using test::eventually;` so call sites stay unchanged. That beats promoting the supervision declaration, which would drag unrelated support code into every suite.

The shared version should accept any callable and an optional deadline. It should check the condition one last time at the deadline, so a success that lands just then still counts. Calls here pass no deadline, so the shared default has to be generous enough for the updater's waits. That also needs checking against suites that relied on the shorter 10s or 5s defaults. Each old copy and the header declaration must go, or the `using` will clash. A small test should pin the contract: true at once for a condition that already holds, false after the deadline for one that never holds, and true when it holds only at the final check.